The Printer's members that pass straight through to its CommonPrinter sit in the file that handles construction, teardown, connection, jobs, status queries and the activation factory. They are command members, so they belong with the other command members: the Printer's own job builders and its forced operations. Each file should state plainly what it holds, and nothing should behave differently.

Right now the lifecycle file expands TILO2_COMMON_PRINTER_FORWARDERS with a local TILO2_FORWARD macro. Each generated member opens an ErrorScope named after itself, calls state_->frame.EnsureHandle with TILO2_PRINTER_NAME of that name, and returns the matching state_->common member. I am moving that block, with its comment and the #undef, unchanged to the end of the commands file. Rewriting the forwarders by hand would only invite drift from the list kept in common_forwarders.h, so the macro stays as it is.

The commands file needs the common_forwarders.h include, and I am adding <utility> because the forwarded argument lists may use std::move or std::forward. The lifecycle file drops that include. The Interval setter stays in the lifecycle file as its own hand-written member. Both files' header comments need updating to match. A build that links every forwarder exactly once is the main check, since a member left in both files or in neither shows up as a link error. A test should confirm that a forwarded call on a closed Printer still raises the same error under that member's own name.